SpecialItems reads and writes the settings file on its own, outside the shared settings model. A save can therefore leave the running program with stale ticks and names. The settings model should own the special items' ticks and names, so that a save takes effect at once. This file, a test helper that seeds a random data folder, has to keep building against the new constructor.

Today SpecialItems takes a settings-file path and opens its own SettingsFile to do three things. load() reads the ticks and names, save() reads the stored registrations, and save() writes the ticks and names back. The in-memory settings never learn about the change. The constructor now takes a Settings reference. storedRegistration supplies what was registered before, and registerSpecialItems records the result. The separate load() goes away, and callers read specialTicked and specialName from Settings instead. I keep the path-based form out so the model stays the single owner of these values.

This helper only builds random choices and saves them, so it needs a Settings built from the same settingsFile with a FakeKeyNames. I qualify it as ::Settings because the enclosing switch has a case named Settings that would otherwise shadow the class. Tests should still check that saved ticks and names land in the file.